Format detection misses track files whose root element has a namespace prefix, such as "<tcx:TrainingCenterDatabase ...>". It also accepts longer element names that only begin with the expected one. Recognition should accept the root start tag with or without a prefix and reject look-alike names and attribute text, so valid files get read.

Today TcxReader::Recognises just searches head for "<TrainingCenterDatabase". A prefixed root like "<t:TrainingCenterDatabase" fails, and "<TrainingCenterDatabaseFoo" passes. The other XML readers probably do the same and need a look. I want one shared helper declared next to IsXmlSpace, so each reader states only the local name. A plain substring check can't tell a prefixed tag from "xmlns:kml", and a regex is too heavy for this.

For each occurrence of the name, the next character must be XML space, '>' or '/', or the head must end there, since head may be cut mid-tag. It counts if '<' comes right before. Otherwise ':' must come before it, then at least one name character (alnum, '_', '-', '.'), then '<'. That rejects "<:kml" and "xmlns:kml". Tests should cover "<kml ", "<k:kml>", "<kml/>", a name at the end of head, "<kmlx", "<:kml" and an xmlns:kml attribute.